The equation-command tests and the Asymptote-menu tests each carry their own copy of the same scaffolding. That copy covers a fake input method, the Answers list of scripted replies, a MainWindow built in a throwaway settings directory with scripted prompts and IMEAutoCtrl on, the teardown, the editor() accessor and the marked() helper that shows the caret as "@". Any fix to that setup has to be made twice, and the copies can drift apart. I want both suites to share one fixture for a window that inserts text, with each suite keeping only what is its own.

Today the EquationCommands fixture derives from ::testing::Test and builds everything itself. SetUp checks the temporary directory, points QUORLIX_SETTINGS at a file inside it, hands a FakeInputMethod to a new MainWindow while keeping a shared pointer to its open flag in imOpen, and installs ScriptedPrompts. It then turns Editor.IMEAutoCtrl on, resizes the window to 900 by 700 and shows it. TearDown clears the modified flag so closing the window doesn't prompt, resets the window and unsets the variable. The AsymptoteMenu fixture in the other test file repeats this almost word for word, including marked(), the member fields and imOpenWhileAsked.

My plan is a shared header, InsertionWindow.h, that holds a base fixture, InsertionWindowTest. The base owns the fake input method, the Answers alias, SetUp, TearDown, editor(), marked(), dir, window, prompts, imOpen and imOpenWhileAsked. Both suites then derive from it. I prefer a base class to a free helper that builds the window. The suites read these members directly inside their own answer() and run() helpers, and protected members of a base keep those bodies as they are.

Each suite keeps what differs: EquationCommands keeps its answer() and run() helpers and the asked list; AsymptoteMenu keeps its run() and titles. imOpenWhileAsked moves to the base even though each suite sets it in its own code. ScriptedPrompts.h no longer needs to be included directly and probably comes in through the new header. In EquationCommands the comment that sat above marked() now sits directly above run()'s own comment, where it no longer describes anything, so I should move or delete it. The test bodies don't change, so both suites should pass exactly as before. The settings-file path and the IMEAutoCtrl setting have to stay exactly as they are now.